Recording the scene is all-or-nothing today. When a kept part suddenly has a great many items to draw, such as the faces of a huge mesh appearing or a net growing, one recording draws every one of them, and the frame stalls until it finishes. I want a recording to be able to stop after a set time and leave the remaining items to later recordings. The host should be able to ask whether anything is still pending, so it keeps requesting frames until the picture is complete. The default must stay as it is now, drawing every item.

Right now `recordScene` calls `renderScene(root)` once and then lays out the runs. For a kept part, `beginPart` returns `run->items`, the item to resume from. Each item then calls `markItem`, which ends the recorder's current batch and pushes the vertex count onto `itemStarts`. `endPart` sets `run->items = m_partItems`, so a part always claims all of its items once it closes. Nothing bounds how long this takes. A mesh that goes from zero to a huge face count records every face in one frame.

The resume point is the lever. Because `beginPart` already restarts a kept part at `run->items`, I don't need a separate queue or a worker thread. If a part stops early and records only the items it actually drew, as `m_partFrom + m_partDrawn`, the next recording picks up where it left off. So `markItem` becomes a `bool`, and returning false tells the caller to stop drawing items. The `PolyMesh` loops in `renderSelf` and `renderFaceEdges` have to break on false. Every other implementation of the renderer interface and every caller of `markItem` needs checking for the new signature. I start a clock at the beginning of `recordScene` and set `m_caughtUp` to true. Any part that stops clears it, so the host knows to ask for another recording.

Reading the clock costs about as much as drawing an item, so I check it only when `m_partDrawn % 64 == 0`. I also check only after a part has drawn at least `m_itemsPastBudget` items in this pass. That second condition matters. Without it, once the budget is spent every later part would stop at its first item and never make headway, and parts late in the scene could starve forever.

Several edge cases need care. With a budget of 0 the check never fires, and behaviour should match today's. Inner parts (`m_innerParts > 0`) and calls with no open part return true without counting. `beginPart` resets the from, drawn and stopped state, and `restartPart` resets from and drawn to 0, since it redraws the part from the start. The check runs before `recorder.end()`, so a refused item leaves no marker, and the caller breaks before drawing it. In `endPart`, the "grew" test has to compare against the partial item count, not `m_partItems`. Otherwise a stopped part looks changed for the wrong reason, or stores a count it did not draw.

To find sensible budgets, I also add a temporary trace gated on `VORN_TMP_TRACE`. It times the render, the span up to layout, and layout itself, and prints the run count and part counters. It is throwaway and goes once the numbers are in. A test should set a tiny budget and a small items-past-budget on a mesh with many faces. It should check that `isCaughtUp` is false after the first recording, that repeated recordings eventually report caught up, and that the final picture matches a single unbounded recording. It should also check that a zero budget records everything in one pass.